In StageModel, connect and disconnect are two near-identical copies of the same locked lookup-and-update. Any future fix to one can miss the other. They should share one implementation, with no change to results or error codes, so the two stay in step.

Right now connect and disconnect each take a lock_guard on m_mutex and look up lsid in m_controllers. Each returns TANGO_SIM_E_INSTANCE when the instance is missing, otherwise sets the connected flag and returns TANGO_SIM_OK. The only difference is whether they write true or false. That duplication is what I want gone. I'll fold the body into one private member, setConnected(lsid, connected), and make both public calls thin forwards to it. I prefer a private helper declared in the class next to waitIdle over a free function, because it needs m_mutex and m_controllers. I don't want a public setter either, since callers should keep using connect and disconnect.

The helper has to lock on its own, and the two wrappers must not lock as well, or the non-recursive std::mutex would deadlock. Behaviour must stay the same. Tests should check that an unknown lsid gives TANGO_SIM_E_INSTANCE from both calls. They should also check that connect then disconnect on a valid instance toggles the state. Anything gated on the connected flag, such as waitIdle, should react the same as before.